The computer player's helper code keeps several private copies of the same small pieces of knowledge. The hand size of five is defined in more than one place. The "power of the card a text names" lookup exists as separate local functions with different names, and the slot-text-to-entry conversion also has duplicates. The board check hardcodes 5 as well. I want one shared definition of each, so the rules cannot drift apart between files and future edits touch a single place.

In this file, `handLimit` is a file-local constant equal to 5, and `cardPower` looks up `cardSubs::recordOf(entry)` and returns `cardSubs::power` or 0. `planField` uses `cardPower` to value a card, and `weakest` uses it to pick the lowest-power card other than `keep`. Another computer file has the same lookup under the name `powerOf`, plus its own `handLimit`, and the board check writes 5 literally. The duplication is plain: each consumer has its own helper. I put `powerOf(std::string_view)` in cardSubs next to `power`, because that is where the record lookup already lives, and I put `handLimit` beside `slotCount` in the shared game constants. A new shared helper in the computer namespace would be the other option, but cardSubs is the natural owner. The behaviour must stay the same: an unknown text still gives 0, and ties in `weakest` still keep the earlier index because the comparison is strict.

Other code also has to change. The local `handLimit` definitions go, and the board check uses the shared constant. Its message text still says "more than 5", which is fine while the value stays 5. The local `entryOf` copies collapse into one non-anonymous definition that uses the catalogue name, so the header probably needs a declaration. A test should pin `cardSubs::powerOf` to 0 for a non-card text and to the catalogue power for an entry, slot text or graveyard item. It should also confirm that `weakest` and `planField` pick the same cards as before.